The check command's "read" total does not come from the hashing. After each file hashes, it looks the size up again: with std::filesystem::file_size for a native file, or a Win32 find call for a file on a drive the library maps. That lookup costs an extra call per file, and it can disagree with what was hashed if the file changes in between. On the POSIX side, hashing also asks the kernel for one more read after every file's end just to hear 0. I want the total to be exactly the bytes that were hashed, and each file's read to stop at its end without that wasted call. Digests must still match sha256sum to the last byte.

Right now Digest calls fnRead until it returns 0 and feeds each chunk to EVP_DigestUpdate. The POSIX Sha256OfFile wraps read() in a lambda that retries on EINTR and returns whatever read gives. So every file, including an empty one, ends with a read that returns nothing. CheckCommand only gets back a result and a hex string. For each Ok file it then adds the size from std::filesystem::file_size, or from LibraryFileSize for a library drive off Windows. That second path exists only to total the bytes.

Digest already sees every byte it hashes, so it is the natural place to count them. I will keep a running total there and hand it out through an optional pointer, pullBytes, that the header defaults to nullptr so other callers keep compiling. Sha256OfLibraryFile passes the pointer through, and the Windows Sha256OfFile counts cbRead the same way. CheckCommand can then add ullHashed and drop both the file_size call and LibraryFileSize. Stat-ing again after hashing would still be a separate read of the file's state, which is exactly what I want to get rid of.

For the trailing read, I have to avoid treating every short read as the end. By the time the lambda runs, Sha256OfFile has already refused anything that is not a regular file, and it holds st from the earlier stat. I will track offRead and set bEnded only when three things hold: the read did not fail, it returned fewer bytes than asked, and offRead has reached st.st_size. After that the lambda returns 0 without a syscall. A file that grew since it was opened still gets hashed up to the first short read past the old size. A file that shrank never reaches st.st_size, so it reads on until it gets 0, as before. I considered stopping at exactly st.st_size, but that would silently drop appended bytes and could disagree with sha256sum.

Some edge cases need checking. An empty file gets its first read of 0 and ends. A failed read leaves offRead alone and returns -1, and Digest stops there anyway. A size that is an exact multiple of the buffer still needs one more read, because the last full read is not short. That final read returns 0 and Digest stops on it. The library-path reader on Linux keeps its own loop and only gains the counter.

The test should build files of sizes around the 256 KiB read size: 0, 1, one byte under, exact, one byte over, a bit over twice, and several MiB. It should hash them with sha256sum and run check. It should expect exit 0, seven files checked, and a read total of "4 MiB", which agrees with the files' 4456456 bytes only as closely as that rounded figure can show. Then it should flip the last byte of each non-empty file and expect a CONTENT line for each one. That proves the early stop never leaves the final byte unhashed.